Saving a contact now compares the stored row's change counter and raises it, in its own transaction, so a save made over another computer's change is caught. The directory benchmarks measure only lookups. The cost of an ordinary save, one contact at a time as the contact window does it, should be measured too, so a slowdown shows.

The benchmark program times reads such as BM_FindContactsByEmail, but nothing times a save. A save is now more than a write: it compares the stored change counter, raises it, and commits a transaction per contact. I want a measured figure for one window-style save. I add it next to the existing benchmarks and use the same directory client and the same gContacts population.

The directory refuses saves from nobody logged in, so setup looks up or creates a "bench" user, logs in, and skips with an error if that fails. It does the same if the contact at gContacts / 2 cannot be fetched. Each iteration sets a different company name so every save is a real change, then calls SaveContact with the contact's reference. On a refusal it skips and breaks rather than timing failed saves. I reuse one contact object, so each save must leave it holding the raised counter. Otherwise the second save would look like a change made elsewhere; that needs a check. Each iteration commits to the file, so I fix the count at 500 and report in milliseconds.